The rules of the mouse lessons can only be checked today by driving the whole main window. These rules say what each press, double click, drop or click does at each step, how scores count, and when an exercise closes. Nothing pins down, step by step, what the pupil sees and how the counters and open exercises change. That matters most at the edges: a finished exercise, a repeated task 1, the tenth hit, a click with no drop before it. A new pupil must also start clean while the mark stays. These rules need fast checks that need no window.

The rules test file covers only the pure helpers, the jump rule and drag placement, through data-driven slots such as jump_data. The lesson logic itself is moving out of Form1 into a PupilRun object. Each input goes in as a call like pressSurface, pressTarget, doubleClickSurface, dropOnBox, clickSurface or nextPage. The call returns an Outcome that the window's handlers only show. Because that object needs no widgets, I can test its behaviour here next to the other rules instead of through the window tests.

I want one table, pupilRun_data. Each row names a starting state, one input and the expected Outcome. It also gives the run afterwards: the Tasks() step, the four scores L R Dbl M, the letters of the exercises still open, and the MDown waiting flag. A table keeps each case to one line and makes gaps easy to see. I put each starting state, built in runAt, only through the pupil's own inputs: newPupil, setStep, presses, and the pupil::reach helper, which probably plays earlier exercises up to given counts. I don't poke fields directly. That way every state tested is one a pupil can really reach. An unknown set-up name calls qFatal, so a typo in a row fails loudly rather than testing a fresh run.

The rows that matter most are at the edges. A completed exercise chosen again from the menu must answer nothing, not even an error to a wrong button. Task 1 picked again after it was counted gives L exactly 1, not 2. On the second left and right tasks, any button on the target completes once the score is at 10: the middle-button row expects the target hidden, success, and a move on to the next step. A hit below 10 counts, jumps the target and reports the new score. A press on the free surface during task 2 does nothing. On Dbl a single press does nothing. In the drag exercise, a drop counts and sets the waiting flag. A second drop while waiting still counts. A click after a drop shows Mov again and clears the flag. A click with no drop does nothing. The tenth drop places the picture, reports success, clears the screen, shows the intro, and closes M.

To compare Outcomes inside QTest the type needs Q_DECLARE_METATYPE and an equality operator; Input needs the metatype as well. Small builders (nothing, error, success, hit, complete, enter, drop, lastDrop, nextTurn) keep the rows readable. They also say in one place which fields each kind of answer sets. A plain QVERIFY on equality would say nothing useful on failure, so describe() prints every field of the actual Outcome.

A separate slot, newPupilStartsAfresh, plays every exercise to completion so that none is open and the record's total is 5.0. It then checks what newPupil does for a second name. The call returns a clear screen showing the intro. All four exercises open again, the drag one included. Scores, game scores and the four down flags go back to zero. The name changes and the step is D. Resul stays 5.0, so the mark survives the change of pupil.

I also need the run's accessors (Tasks, L, R, Dbl, M, MDown, isOpen, pupilRecord) to be public, and stepCode to be reachable for the failure text. The using-directive for namespace mouse follows the move of these types into it. I still need to check that the window tests agree with these answers.